The main window's document list is not yet connected to the catalogue's data. After a catalogue opens, the category and document grids never show the module's rows. The chosen sort column is neither restored at start nor saved on close. Favourite documents are not coloured. The list should show the catalogue's categories and documents and follow category changes, searches and ordering. It should also keep the user's sort across sessions, so that the main screen shows what a user actually stored.

Right now Attach only stores the module and the dialogs. Nothing connects the panel's grids to the data module's category and document sources. ApplySettings sets auto-select but never sets an order. After opening, DatenbankOeffnen passes only the connected state and the earliest year to the panel. I want the form to own two dataset table models, one for Katsource and one for Dokusource. Attach should set them up through a new ConnectDocumentList, because that is the first moment the form has the module. The earliest year should then come through the view callback EarliestYearChanged rather than be pushed directly. That leaves the opened result to supply the favourites colour to the document grid.

The models are members of the form, and the panel is a child widget. So the destructor can no longer be the default. The grids must drop their sources before the unique_ptrs free the models, so I clear both sources first. I restore the sort order in ApplySettings with DocumentList->SetDocumentOrder(SortColumn, true). FormClose writes DocumentOrderColumn back into the settings. The panel merges listing requests with a zero-delay timer. A listing that the form runs directly should cancel a request still waiting, so ListingDone clears FPending and the timer callback checks the flag again. Otherwise the same list would be shown twice.

The header also needs dokumentezeigen, katanzeigen, KategorieGeaendert and the new ICatalogueView overrides. For tests, the harness gets a sample catalogue registered as favourite 1, so that the start opens it. A test should check that after start the grids hold the sample categories and documents, that favourites get the catalogue's colour, and that a changed sort column survives closing and reopening.